The palette-gathering error messages (colour count exceeded in an area, no matching palette) are built by passing translated strings to printf-style formatting. If a translation reorders, drops or changes a %d, output is garbled or worse, and translators cannot move the numbers around. These messages should use the project's named-placeholder translation style, as other error messages are moving to, so translators can reorder values freely.

Right now NoPaletteMessage and the colour-limit check in GatherPalettes each fill a 128-byte char buffer with snprintf, and the format string is common::Tr of a Chinese message with %d conversions. That ties every translation to the exact count and order of the printf conversions. A translation that swaps coordinates or types a different specifier silently yields wrong text or undefined behaviour. The fixed buffer can also truncate a longer translation. Elsewhere the codebase already uses common::TrFill with {0}-style indices and a list of strings. I am moving these two sites onto that and turning each integer into a string with std::to_string. The TileSource::PaletteAt message and the PIC parsing and preview messages get the same treatment, so all of them follow one convention.

The argument order must stay as it is: x, y, x+w, y+h, then limit for the colour case. Placeholder indices have to follow that order so existing behaviour is kept. The source strings change from %d to {n}, so the translation catalogue entries keyed on the old strings probably need updating as well. A test should check that both messages render the right numbers in order, for example five values including the limit, and that no stray braces or percent signs are left.